ormeda-curve's messages do not match what the user typed or what the code knows. A refused site echoes its latitude and longitude with seventeen significant digits, so a typed 52.1 comes back with a long tail of digits. The cap half-angle and the map region's bounds are hard-coded in the message text and can drift from the real values. A failed write to standard output gives no reason. The tool also keeps its own file-writing routine instead of sharing the other tools' behaviour, and should refuse to write its output over the coefficient table it reads.

Today the refusal path builds its message with snprintf into a 256-byte buffer, printing options.lat and options.lon with %.17g, the colatitude with %.2f, and the half-angle as the literal "40". Using %.17g means a decimal the user typed is shown as its nearest double, which rarely reads the way it was entered. The warning for a site outside the map's region also has the numbers 35, 60, -15 and 30 written into the string, away from the grid constants that decide what counts as inside. Both messages are correct only as long as someone remembers to edit the text when a constant changes.

For the coordinates, I want to echo exactly what was typed rather than format the double more cleverly. So I add latText and lonText to CurveOptions and fill them in parseArguments, next to where lat and lon are stored. The half-angle is printed with shortest(kCapHalfAngle) and the colatitude with withPlaces(colatitude, 2), which keeps its two places. The region bounds come from grid::kFirstLat, kLastLat, kFirstLon and kLastLon through std::to_string. That only reads well if those constants are integers, so I still need to check their types: with doubles, to_string would print six decimal places. parseNumber, withPlaces and shortest now live in a shared tools namespace; the curve code drops its own copies, and the dating files now pull them in with using-declarations. In curveText the no-finite-value message switches to roughly, which prints four significant digits, enough to place the site in the cap without a long run of digits.

writeWhole was this tool's private version of "write beside the target, then rename over it". I replace it with tools::writeOutputFile, passing the coefficient table as a named input, so the shared writer can probably refuse an output path that would overwrite the table the run just read. Failures come back as tools::OutputError, whose text goes to message(), and the exit status stays kExitFiles. I am not keeping writeWhole next to the shared routine, because two writers would drift apart in the same way the hard-coded numbers did. I still need to confirm that the shared writer also refuses a folder as the target and cleans up its partial file, as writeWhole did.

For standard output, I set errno to 0 before writing the text and flushing. If the flush fails and errno is set, the message adds strerror's reason after a colon. If errno is still 0, the message stays plain, because printing "Success" would be worse than giving no reason. Clearing errno first stops an error left over from earlier in the run being reported against the write.

For edge cases: latText holds exactly what was typed, including a leading '+', since that is what the user entered. The colatitude check still uses !(colatitude <= kCapHalfAngle), so a NaN colatitude is still refused. The message now relies on withPlaces printing it, where snprintf used to.

Tests should check that a site outside the cap echoes the coordinates exactly as typed (52.1 stays 52.1), shows the colatitude to two places and shows the half-angle from the constant. They should check that the region warning lists the grid bounds, and that --output naming the coefficient table fails with the files exit status and leaves the table unchanged. They should also check that an output path that is a folder still fails, and that a successful write leaves no partial file behind.